The sample tool for docs/img produces only the promotion flyer PDF and the price list. The documentation has no picture of the promotion assembly window itself, and making one by hand means setting up a database, a session and sample data each time. The tool should take an optional second argument, a PNG path. When it is given, the tool also saves a screenshot of the assembly window, filled with the generated catalogue and a few promotions, with one promotion selected. Called with only the folder, it should behave as it does now. The usage message should list the new optional argument.

Today main runs under the offscreen platform and takes one folder. It builds a generated catalogue and a promotion in a temporary database and writes folder.pdf and lista-promocao.pdf. If an exception is thrown it prints the message and returns 1. It never opens the promotion assembly window, so there is nothing to photograph. I can reuse the same connection and temporary folder. Only when a second argument is present do I add two more promotions to TB_PROMOCAO, so the list on the left looks populated. Then I build a TSessaoSistema whose PastaSistema and PastaImagens both point at the temporary folder, and open TfrmMontagemPromocoes at 1280 by 700.

Rendering offscreen needs care. I show the window and wait with QTest::qWaitForWindowExposed, returning 1 if that fails. I select row 2 of dbgPromocao so the items grid fills in for that promotion, wait briefly for it to repaint, and save the result of grab() to the given path. Driving the real window this way is better than a separate mock-up, because the picture stays true to the UI as it is. It does mean linking QTest into this binary. Whether row 2 is one of the promotions I insert depends on how the grid orders its rows, which I should check.

I also have to touch the window. In MontaTela the items grid uses fixed widths, and some titles are probably cut off in a wide screenshot. Each column should take the larger of its fixed width and the header's sectionSizeHint plus a small margin. The PDFs are unchanged, and with one argument the tool skips the new block. What remains to check is that the PNG is written and that the header titles are not truncated.